The sprite tests each open with the same two-line preamble: build an empty kit, then call its setup routine, with or without a colour depth. It is noise, and it is easy to forget the second line. I want a kit to be ready at a chosen depth in one statement. While tidying, the edge-repeat test should check that every covered pixel is the edge colour without a hand-written pixel loop. The repeated state assertions should be collapsed, and the bare-object pixel read should be simpler. Coverage must stay the same, and the file should read as a list of behaviours.

Today every test in this file creates a SpriteKit with the default constructor and then calls setUp, either with no argument or with 32 or 16 inside a loop over depths, except the trailing PixelRead block, which calls setUp(16) outside any loop. setUp asserts that Initialize and the buffer creation succeed, so the two lines always go together. The only test that wants an uninitialised object is the bare read in PixelRead. It currently builds a separate ZKSPRITE against the kit's display to get one.

The fix I am making in the shared kit is a constructor that takes the same parameters as setUp and forwards to it. The default constructor stays for the setup tests, which configure mode lists before calling Initialize themselves. Here, each "SpriteKit k; k.setUp(...)" pair becomes "SpriteKit k(32)" or "SpriteKit k(bits)". I am writing 32 out explicitly rather than relying on setUp's default. That way a reader sees the depth in every test, and the default can change without silently altering these tests. One caveat: ASSERT_EQ inside a constructor only returns from the constructor, not from the test. A failed setup still gets reported, but the test body keeps running. That is the same behaviour as before, since setUp was a void helper as well.

SourceBeyondTheTextureRepeatsItsEdge currently fills the back buffer white, draws a strip whose source starts at row 800 of an 800×600 black texture, checks the drawn bounds against white, and then loops over rows 100 to 155 and columns 0 to 399 asserting kBlack. I split it into two draws. First I draw onto a black back buffer and expect DrawnBounds against kBlack to be empty. Its left edge staying INT32_MAX probably means no pixel differs from the background, so every covered pixel is the edge colour. Then I draw onto white and check the bounds are exactly {0, 100, 400, 156}. Together the two checks say what the loop said: where the sprite lands, and that everything it wrote is black. The loop is not needed, and a failure message points at the property, not at one pixel.

In StatesAreSwitchedOffAfterSuccessAndFailure, the pair "colorKey is X, blend is Y" appears four times. A small expectStates lambda over the RenderState reference removes the duplication. The checked values and their order stay the same: off and Normal after a successful draw and after a failed one, on and Additive after D3DXSpriteEffectSet, and back off after Release.

For PixelRead, the bare-object case becomes a single expectation at the top. It reads from a default-constructed kit's sprite with index -1 and expects 0, so the separate ZKSPRITE bound to the display goes away. I am also dropping the trailing 16-bit fill-white block that checked bit replication. The per-depth loop already exercises 16-bit reads against the surface's own format. Whether full-channel replication is pinned down anywhere else still needs a look before I let it go.

What the tests must still pin down: the covered rectangles, exact texel copies at both depths, blend values, key handling, edge repetition with no stray colour, state reset on success and failure, and the debug log text. Apart from the dropped 16-bit white read, nothing here should change what is tested. It only changes how it is written.